Arc and polygon shapes each carry their own copy of the "nearest point on one part" loop inside `DistanceToPart`. The copies can drift apart. I want one shared implementation for both, with no change to the distances or nearest points that callers get back.

`TGIS_ShapeArc::DistanceToPart` walks the part's vertices and keeps the closest segment distance and its nearest point. A one-vertex part returns the point distance. An empty part returns `GIS_MAX_DISTANCE`, with `nearest` left at `p`. The polygon version has the same loop, except it starts from its own `best`, which is the tolerance when the click is inside. The vertex helpers in the shared geometry code are already being folded into small templates such as the segment walker. So I'm adding a free function that takes a starting `best` and walks one part's segments, and both shapes call it. Arc passes `GIS_MAX_DISTANCE`. Polygon passes its current `best` and keeps its 0.9 inside scaling.

I need to check the edge cases carefully. An empty part still leaves `nearest = p` and returns the starting `best`. A single vertex still overrides `best` with the plain point distance, even in the polygon case, which matches the current polygon behaviour. A test should pin these down: nearest on a multi-segment arc, single-vertex and empty parts, and the polygon's inside result.